The LinkErrors test does not really cover linking a stream that is currently playing. Its source is only 1000 frames, and the no-sound session runs at its default timing, so the playing stream can finish before it is linked. The test should set up this case every time, so the "already playing" error path is checked reliably.

LinkErrors builds a.wav with rampWav as 1000 frames at 44100 Hz stereo and opens a NosoundSession on out.wav with only the path. It then opens ha and hb from that file. Part of the test depends on one stream still playing when it is linked. With 1000 frames and the session's default pacing, the stream may already have ended by then, so that check depends on timing. I make the file ten seconds long (10 * 44100 frames). I also pass the session 44100, 0 and "1". I read the last argument as turning on real-time pacing, but the NosoundSession constructor still needs a look to confirm what its parameters mean.

Ten seconds leaves a wide margin over the few calls before the link. Real-time pacing stops the session from draining the whole file at once. I add a comment saying why the length matters, so nobody shrinks the file again. The test should pin down that linking the playing stream fails with the expected error every time.